In US customary units, the two combination flexural strength graphs on page 3 of the graph view (the -M and +M envelopes) label their units "kip-ft". Other labels in the report probably use "k-ft", so these two graph titles should read "k-ft" to keep the unit wording consistent.

In CGraphView::DrawPage3, each of the two flexural strength envelope graphs gets its title from a ternary on metric. The metric branch gives "(kN-m)". The US branch gives "(kip-ft)" for both the -M and +M envelopes. The fix is only a change to those two US literals, to "(k-ft)". The metric strings, the plotted data (mu, mr, mu2), the stations, the span and the strengthII flag all stay the same. I am only changing labels and leaving the drawing logic alone. Other titles in this file or elsewhere may still spell the unit "kip-ft", and I should grep for that so the report ends up uniform.

Tests find graphs by their exact title. GraphViewTest's midspan check calls BlockTop with the +M envelope title, so that expected string has to change to "(k-ft)" too, or the lookup fails. The test should pin down that the new title is found and still plots the report's midspan value. Any test that looks up the -M title would need the same update.